Importing athletes from a CSV file behaves differently depending on where it is done: the caller picks, per call, whether a refused line blocks the whole file or only that line is skipped. The GUI import skips bad lines, and the archive ends up partly filled. Importing should always be all or none. Any refused line means nothing is added, and the summary still counts and lists the refusals so the user can fix the file and import it again.

At the moment `ImportaCsv` takes a `tuttoONiente` flag that it passes to the shared `Importa` routine. The commit condition drops the transaction for refused lines only when that flag is set and `riepilogo.rifiutate > 0`. The GUI passes false and so writes the accepted lines. The benchmarks pass true. The preview always passes false. I want a single rule, so I'll remove the parameter and have `Importa` confirm only when `riepilogo.rifiutate == 0`, together with the existing checks that the file wasn't refused and something was added. I could keep the flag and just default it to true, but then a caller could still ask for partial writes, and the two paths would drift apart again. `AnteprimaCsv` keeps its signature. It already reads and checks every line, so its counts and refusals stay what the import will see.

Every caller has to change. The header comment needs to say what `scritto` now means. The GUI should stop after the preview whenever there are refusals, with a message explaining that nothing gets added, and `DescriviImportazione` should tell that case apart from a file that simply added nothing. The test needs reworking: a file with one bad line writes nothing and still lists that line. The same file with the line fixed adds all three athletes. A file of 200000 empty records leaves the archive as it was while counting every refusal and listing `RifiutateElencate` of them.